When the ball-by-ball data is loaded and a table has no copy in MIRROR, the loader tries again from BASE. That second read adds its rows on top of whatever the first read left behind. A ball file in MIRROR without its shot file therefore ends up with MIRROR's and BASE's ball rows side by side. Loading the same folder twice also doubles every row. Each load should leave exactly one copy of the rows from the folder that was finally read.

At present `readBallByBall` opens the "bbx" table and appends each record to `db_ballCommentary`, then does the same for `db_shotCommentary`. It never empties either table first. The loader's second try, run when a table is missing from MIRROR, calls the same reader on BASE. So the ball rows already read from MIRROR stay, and BASE's rows are appended after them. The existing test pins exactly that: two ball rows, "mirror" and then "base". The same accumulation happens whenever `loadBallByBallData` is called more than once.

I would clear both commentary tables at the top of `readBallByBall`, before the first table is opened. Then any read, first or retry, starts from empty. I prefer this to clearing in the loader, because the reader owns what it fills and every caller gets the fix. I also prefer it to clearing only the table that failed: with the shot file missing, keeping MIRROR's ball rows next to BASE's shot rows would mix two folders. One consequence is that if BASE fails too, the tables are left empty or partly filled, which seems acceptable for a failed load. The test should change to expect one ball row, "base", and one shot row. It should also call `loadBallByBallData` twice and check that each table still holds exactly one row with the expected text.